The tests for reading a word in a puzzle's grid (whether a word lies at a given start and direction, and which direction a word takes from a start) sit among the drawing tests and borrow the word-finding drawing fixture. Yet these are questions the puzzle object answers on its own, with no painter or picture involved. With the drawing code now moving into its own place, these tests should live with the puzzle's other tests and build only a plain grid of letters. All the current cases must be kept, so the puzzle's reading rules stay pinned down independently of drawing.

Today the cases for `foundWord` and `checkWordForCMM` are in the drawing test file. `FoundWord` derives from the `WordFinding` fixture, and the lowest-direction test is a `TEST_F` on that same fixture. Both only use its `z`, a `FindingPuzzle`, and call members of the puzzle. Nothing in them touches a `QPainter`, a layout or a picture. The drawing headers are moving from `puzzle/` to `drawing/`. If these tests stay where they are, a check of the puzzle's own reading logic depends on the drawing fixture and on whatever that fixture sets up. That is the wrong direction of dependency, so I'm moving them to the puzzle test file next to the placement and accessor tests.

There I need a puzzle holding a known grid without any drawing support. The puzzle tests can get one from `testsupport::letterPuzzle` in `support/LetterGrid.h`, so the new fixture is just a `TestWithParam<FoundCase>` with a `z` built from the rows. The rows must give every case the letters it expects. I'm keeping one grid with a comment saying what it is for. In "LEVELQ / CATSUW / AHIJKM / TNPRYZ", CAT reads right along row 1 from column 0 and down column 0 from row 1. LEVEL reads from both ends of row 0, so starting at column 4 going direction 6 finds it too. Q sits alone at (5, 0). Arguments are column then row, which is easy to swap by mistake, so I'm checking each case against the grid.

Each edge case is worth keeping:
- A wrong direction fails.
- Lower case does not match upper case.
- A word whose end runs below or right of the grid fails.
- Two starts lie outside the grid: column −1 on row 1 going right, and row 4 going up. For each, the word's later letters do match once inside the grid. That shows the start itself is bounds-checked, not just the letters compared.
- Direction 8 is rejected.
- An empty word is never found.

For `checkWordForCMM` the test pins down three things. The direction is an in/out value, and the lowest direction that fits wins: right (2) over down (4) for CAT. LEVEL from (4, 0) yields 6. On failure the passed direction is left alone. The failure cases are a wrong word, an off-grid start at (9, 9), and an empty word, all leaving 5 in place.

In the drawing file, the removed pieces leave `FindWords`, the duplicate check and `showCorrectWords` behind. Those genuinely draw, so they stay on the `WordFinding` fixture. The remaining drawing tests pick up their helpers through `using` declarations from `testsupport` and include the new `drawing/` headers. The puzzle test file's header comment should mention reading words in its grids, and the file gains the `LetterGrid` include. The parameterised cases keep their names, so a failure reads the same as before, only under the puzzle suite.